The guidance scoreboard flies the autopilot and the tracker over random scenarios and writes only a CSV of intercept shares, so anyone who wants to see the comparison has to plot it by hand. It should also draw that table as a picture with gnuplot wherever gnuplot is installed, titled with the flight count and the range noise. Where gnuplot is missing, the run should still succeed with a complete CSV. The unthreaded flight should also drive each guidance the way the threaded flight does, so the scores are known to match what the demonstration itself would fly.

Today `main` loops over the two values of the `Guidance` enum and calls `flyDirect` for each. It turns each end time into a ratio to the ideal pursuer's time, or `missed`. It then opens an `ofstream`, lets `writeShares` format the whole CSV into it, and checks the stream after closing it. Inside `flyDirect` there is a hand-written branch per guidance: one drives the `Autopilot` through its own calls, the other feeds a `Tracker`. That loop only imitates the threaded flight. Nothing ties the tracker flown directly to the tracker flown with threads.

To draw a chart I want the program to produce data rather than formatted text. So `writeShares` becomes `shares`, which returns rows of ratio and the two shares. Writing goes through the chart helper's `writeCsv` with the header ratio, autopilot, tracker. The plot is handed to `runGnuplot` with the script beside the demo sources under `INTERCEPT_DEMO_DIR`, plus the data file, picture name and title as variables. I could have kept the stream writer and shelled out to gnuplot separately. That would leave two places deciding how CSV is written, and the chart helper probably serves other tools already. I still need to check that `writeCsv` prints the ratio column as cleanly as the old two-decimal output did.

For flying, I drop the enum and pass a guidance maker: `autopilotGuidance` and `trackerGuidance(scenario)`. `flyDirect` then runs the same cycle as `flyIntercept`: base range, friendly range, observe, one step of flight, steer. Extending the enum branches would keep a second copy of each guidance's rhythm that could drift. Each history deque holds only the newest reading, which is enough as long as no guidance reads further back. The header comment should say so, because a guidance that needs more history would score wrongly here. The per-flight ratio becomes a small lambda, so the two `push_back` calls read plainly.

Edge cases. A failed CSV write still returns 1. A failed or absent gnuplot only skips the "drew" message and returns 0, since the CSV is complete without the picture. The noise is formatted once through an `ostringstream`, so the summary line and the chart title show the same text. `std::to_string` for the flight count is fine.

The tests follow from this. `shares` should be compared as exact rows: 1/3, 0 at 1.00; 1/3, 1 at 1.01; 2/3, 1 at 1.02, with the miss never counted. `flyDirect` must equal `flyIntercept(...).end_ms` for the noisy scene under both guidances, which is the point of routing through the maker. The tracker on the clean scene must stay within 10 % of the ideal time and not beat it. The comment's measured figure needs rechecking now that the tracker flies by the new rhythm.